The compressor bank runs its level, gain-curve and gain-exponential math over all eight double lanes, even though two of them sit idle. That work is wasted on every chunk. These phases should cover only the six used lanes, and the output per lane must stay the same as BandCompressor's.

CompressorBank holds six band compressors of a stereo signal in eight double lanes (lane = channel * 3 + band), and the last two lanes are idle. A chunk runs in phases. First the input followers run, then the level and gain curve (logarithms and exponentials) over the chunk in vectors, then attack and release smoothing sample by sample, then the gain exponentials, then the followers and the output. The vector phases work per eight-lane frame, so a quarter of the logarithm and exponential work goes to idle lanes. Those transcendentals are probably the most costly part of the chunk. My plan is to pack the six used lanes of every sample into one dense stream for the curve and exponential phases, so that every vector carries only real data. I am not shrinking the whole layout to six lanes, because the smoothing and follower phases still want the eight-lane frame.

There are edge cases. A stream whose length (six times the chunk length) does not fill a whole vector needs a tail pass. Packing and unpacking must keep the lane order exactly. The storage for the stream has to be sized for the largest chunk. The class comment needs updating to describe the dense stream. A test should confirm that each lane still matches BandCompressor sample for sample, using chunk lengths that leave a partial vector at the end.